Two kinds of small GEMM call take slow routes. Very small products, a few dozen multiply-adds, still go through the tile machinery and its setup, which can cost more than the arithmetic itself. Calls with few rows against an untransposed B whose columns fit in one narrow panel pack B first. Reading both operands where they are stored is about three times faster there: 5 × 12 × 696 runs at 51 GFLOPS that way and at 17 with B packed. I want tiny calls summed directly and few-row calls read in place, with the switch points pinned by tests.

Today `chosen_plan` sends any n that fits one narrow panel to `stored_a` with a packed B, unless it is one row against less than a narrow panel. Few columns with a shallow k also go to `stored_a`. Few rows count as "stored beats packing" only as a fallback inside `stored_beats_packing`, and it reaches that only after the narrow and sweep branches. So 5 × 7 × 696 and 16 × 4 × 20 pack B even though the stored kernel can handle a partial last panel with a masked load. Nothing handles the trivially small case, so 4 × 4 × 4 pays full setup.

The planner should first check whether m·n·k fits within `small_multiply_adds`. Each dimension has to be bounded before the product is taken so the multiplication cannot wrap. Then dot products for few columns once k is deep enough, or always with a transposed A. Then the sweep, only for non-narrow n within `swept_rows_limit`. Then stored rows up to `stored_rows_limit`, in narrow panels when n fits one, so a packed B packed in such panels gives the same bits. `stored_beats_packing` then only decides the many-rows L2 case. I considered adding more exceptions to the narrow branch, as the old "row past partial panel" flag did. Ordering by rows first is simpler and matches what was measured.

In the test file, the new strategy has to join the `strategies` list so every correctness sweep also forces it over all shapes and transposes. The switch-point table needs the new edges. At exactly 64 multiply-adds, whether spread over one dimension or mixed, the call runs small. At 65, as 1 × 1 × 65, 65 × 1 × 1 or 1 × 65 × 1 against a transposed B, it runs as columns. The table should also cover the sweep's edge at 6 × 17 against 6 × 16, and 7 × 300 × 50 going to stored past the swept rows. It should cover the stored-row limit at 16 against 17, both for shallow few columns and for 10 × 600. The old entries for 5 × 7 × 696 and 1 × 6 × 179 now expect stored.

Elsewhere, the benchmark needs the strategy by name plus tiny shapes so the bound can be checked against measurements. The stored-kernel tile tests need to cover the narrow kernel and partial last panels, at both zero and nonzero beta.